The artifact search tests that write project files and then query them right away are timing-sensitive. Freshly written files have modification times very close to when the scan runs, so results and scan counts can vary from run to run. These tests should pass reliably no matter how fast the machine is.

In RanksExactThenPrefixThenContained, the first search("calc") triggers indexing, and the test asserts scan_runs() is 1 before issuing a second query. FeatureSearchMatchesFeatureOrKindByPathAndLine writes three files and queries by_feature right after. The files' modification times probably fall in the same clock tick as the scan. Change detection keyed on mtime then can't tell "already indexed" from "modified after indexing", so the indexer may rescan, or may skip content it should see. My fix is to call project.backdate() after the last write and before the first query, so every file's mtime is clearly in the past.

Sleeping until the clock moves on would slow the suite and still be fragile. Dropping the scan_runs() check would lose the guarantee that the first query indexes and later ones reuse the index. I still need to check whether the fixture already offers backdate() and add it if not, making it apply to every written file. Other tests that write files and then assert on scans likely need the same call. The tests should keep pinning that exactly one scan happens across repeated queries.